Two randomized reduction test files each carry their own copy of the same helpers. One helper draws a random array shape (extents, lower bounds, strides). Another builds a random LOGICAL mask of 1, 2, 4 or 8 bytes, in which true elements sometimes have only their high bit set, and the mask may be a scalar or conform to the shape. A third reads a mask element as true or false. The copies have already drifted: the chance of a zero extent differs between the two files. We want one shared set of these helpers for both files, so that the location tests and the value tests exercise the same kinds of shapes and masks.

Right now the location test file defines a local Shape struct and random_shape. Its random_shape gives an extent of 0 when pick(0, 15) hits 0 and otherwise an extent from 1 to 4. Lower bounds come from -3 to 3 and steps from {-2, -1, 1, 1, 2}. It also has a random_mask taking a kind (0 none, 1 scalar, otherwise conforming), and a truth helper that treats a null mask as all true and reads a rank-0 mask through at_linear(0). The MAXVAL/MINVAL test file has nearly the same code, except its zero-extent draw is pick(0, 12). Keeping both copies means any fix or tweak has to be made twice, and they have already diverged.

My plan is to move Shape, random_shape, random_mask and truth into a shared red-namespace test header. Each file keeps its own seeded mt19937, so I pass that file's pick function into the shared helpers rather than let the header own a generator. That keeps each file's random stream independent. In the location file, random_mask stays as a thin wrapper. It still returns nullptr for kind 0 and forwards kind == 1 as the scalar flag. The Index alias here becomes red::Index and truth comes in through using red::truth, so call sites don't change. The other file keeps its random_shape and random_mask names as one-line forwards.

One consequence is that the two files can no longer have different zero-extent odds, because the shared random_shape picks one rule. Either file's sequence of draws may also shift. That is fine for randomized tests, but a seed that used to hit a particular case may no longer hit it.

The tests themselves should behave as before. Masks should still cover every byte width, high-bit-only true values, scalar masks and empty extents, and truth should still treat a missing mask as all true. After the move I need to build both test files to confirm that Index and truth resolve the same way in each.